The seat indicators (G, C80, C50, D50, STI and late reflections) can so far only be had as a table from the command-line `indicators` command. On the section drawing, the seat lines are coloured by first reflections alone. I want to choose any of these indicators and see the seat lines coloured by it, with a legend that fits the hall type and a per-point read-out. Without this, the acoustics have to be checked outside the drawing. The colours must stay current while the section is edited, and when no hall is set the view should show first reflections as before.

The project already computes seat results for a section. The dry-hall fixture shows that `TSeatResults` can answer `LateAt` for an element index and a point on it. The strings file already holds the CLI usage text for the indicators command and the band labels. What is missing is a way to show these results in the drawing. The seat fields are painted only in first-reflection colours. In the fixture's front row, the early points are in the direct zone and come out blue. I am adding a seat layer that holds the chosen view, one of seven named in `SeatViewNames`, plus the hall parameters, and produces colours, a legend and a text read-out.

I keep the classification in pure functions: a legend for a view, hall type and band, and a colour for a view, hall type, seat indicators and band. Both can be tested without any drawing. The painting function stays thin: it asks the layer which view is active and whether it can show it. With no hall set, `Shows()` is false and painting falls back to first reflections. That keeps the current behaviour for projects that have no room data.

The thresholds depend on the hall type, so the legend text carries "речевой зал" or "музыкальный зал". For a music hall, C80 is good within −2 … +2 dB, marginal within −4 … −2 or +2 … +4 dB, and bad outside −4 … +4 dB. For a speech hall, C80 is good from 0 up, so 2.5 dB is green there but yellow in a music hall. D50 uses ≥ 0,50, 0,35 … 0,50 and < 0,35. STI uses ≥ 0,60, 0,45 … 0,60 and < 0,45, and its title says it is taken from T at 2000 Hz. The band argument picks the frequency in the title; band 3 gives "1000 Гц". Each legend ends with a fuchsia entry for an obstructed point, which matches the new `SeatObstructed` text. The first-reflection view returns an empty legend, probably because that view keeps its own existing legend.

Late reflections are coloured by their level against the reverberation. At ≥ 0 dB the point is red, meaning echo risk. From −5 up to 0 it is yellow. Anything weaker, or no late reflection at all, is green. A point with no late reflection therefore must not be treated as undefined.

The layer keeps its results between paints. The risk is stale colours after an edit. The results must be tied to the current geometry and recomputed once the section's reflections are recalculated. The read-out joins every indicator for one point with a caller-chosen separator. It gives G and STI, the late reflection relative to the direct sound and to the reverberation, or "поздних отражений нет". Beyond the strings, the UI probably needs a view selector and a place to enter the hall, and that still needs a look.

Tests should pin down the legend texts exactly for the C80, D50 and STI cases and the final fuchsia entry. They should also check the C80 colours for both hall types. With the fake view, the fallback should paint 400 lines with blue first. After a dry hall is set, every front-row point's colour must match its `ToReverberation` band. After the rear surface is moved and the reflections are recalculated, everything must turn green. Finally, the read-out must contain G, STI and the no-late-reflection phrase.